The test sources and the analysis code no longer follow one consistent layout. Some lines run well past the column limit, small structs are crammed onto one or two lines, initializer tables are aligned by hand and unevenly, and at least one include list is out of order. Every automatic formatting pass now rewrites lines that nobody meant to touch, so real changes get lost in reviews. I want the code brought into line with the project's single formatting style, with no change at all to behaviour or to what the tests check.

In the AnalysePiste tests, the `CategoriesToKinds` table of `CategoriePiste`/`Instrument`/`bool` tuples puts three entries on each row but does not align them, so the columns drift. The `Cas` struct in `KindFromTheLeaderTheNameOrTheSound` crams seven members onto two lines. In `Refusals`, the `analyserPiste` calls for `court`, `muet` and `inaudible` each run past the column limit, and so does the `EXPECT_EQ` on `voix.erreur` with its long message about the missing gap. None of this is wrong as code, but it is exactly what the formatter keeps flagging.

The cause is that these tests were written by hand to a looser style than the one the formatter applies. The same drift appears in the `ResultatAnalyse` tests, in the Services tests (include order, a one-line `attendre` template, long JSON expectations), and in the implementation of `instrumentDepuisRole` and `creerResultat`. I reformat all of them together so that one formatting run leaves every file unchanged afterwards. If I fixed only this file, the next run would just move the noise somewhere else.

I let the formatter's own choices stand rather than hand-tuning each site. A few alternatives come to mind. I could add exclusion comments around the tables to keep the old hand layout. I could widen the column limit so the long calls fit. I could split the tuple table into one entry per line. But exclusions would become permanent exceptions that drift again. A wider limit would hide the problem instead of fixing it. Forcing one entry per line in the `cas` table would make a short, scannable matrix three times as tall. The formatter's result keeps three entries per row and pads them into real columns, which reads better than the current layout. The structs become one declaration per line, which is what the style already gives multi-member aggregates elsewhere. The long `analyserPiste` calls break after the `=`, and the `EXPECT_EQ` breaks after its first argument.

The edge cases are about not changing meaning. The string literals hold `\u00e0`, `\u2212`, `\u00e9` and similar escapes, and the exact error texts, such as the one about silences already being perfectly muted or the one about a background at −80,5 dB, must stay byte-identical. So I only break lines between arguments or after an `=` and never inside a literal in this file. Where other files split long expected strings, adjacent-literal concatenation keeps the value the same. The `(i / 24000) % 2` lambda in `palier`, the `faibles[61] = 400.0` setup and its comment, and every expected value stay exactly as they are. The two `ResultatAnalyse` files probably need a similar eye on their ternary chain and on the regrouped `roles` table, to confirm that the entries keep the same order, since the lookup may depend on it.

Beyond this file, the include reordering in the Services test puts `ChefEspion.h` before `ParametresEssai.h`. That should be harmless as long as neither header depends on the other being included first, which I want to confirm by building.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the layout has settled.